The registry store reports problems by throwing. That includes a file that cannot be opened or read, a store that was truncated or emptied, a file that fails to parse, a read-only store, and a failed write. The parser and the key operations are moving to returned results, so every caller of the store has to wrap its snapshot and update calls in try/catch just to learn about an ordinary I/O or format problem. I want the store's read and write entry points to return their failures as values, with the same messages as today. A change callback should be able to hand its own failure back through the update call. In every failure case the file and the cached hive must stay as they were.

Today every step in the store throws. `readFile` throws `RegStoreError` built from `systemError` when open, fstat or read fails. `checkWhole` throws `RegParseError` for three cases: an existing but blank store, an unsealed store that ends after its header, and a sealed store whose last line is not `kEndLine`. `load` calls `checkWhole` and then `parseRegText`. `snapshot` and `update` pass all of this up, and `update` also throws for a read-only store and for a folder it cannot create. It turns a `fs::FileError` into `RegStoreError`. The parser now returns `Expected<RegKey>` and records its fault through `parseFailure`, and `ensurePath` now returns `Expected<RegKey*>`. That leaves the store as the one layer still speaking in exceptions, and it no longer fits what sits under it.

I'll convert the store from the bottom up. `systemError` becomes a helper that builds a store failure and keeps the errno alongside the same text. `checkWhole` returns `Expected<>` and uses `parseFailure` with the same line and column arguments and the same reasons. `readFile` returns `Expected<FileState>`. A missing file (ENOENT) is still a success with an empty state, and the descriptor is still closed before each failure return.

For `load` I'm choosing to take the `Expected<FileState>` itself, so that `load(readFile())` stays a single expression at both call sites and the read failure flows through the same early-return path as the parse failure. The alternative is to unwrap at each caller, but that repeats the same check twice. The ordering inside `load` matters. `root_`, `bytes_` and `stamp_` must only be assigned after both `checkWhole` and the parse succeed. That way a read or parse failure leaves the cached hive and stamp untouched, and a later `snapshot` retries instead of trusting a half-updated cache. The header comment should say this.

The change callback's signature becomes `Expected<bool>`. A callback failure returns before anything is formatted or written, so the file is left as it was, just as it was when the callback threw. A false result still returns success without saving. I'm keeping the try/catch around the `fs::FileLock` scope, because `FileLock` and `writeFileAtomic` probably still throw `fs::FileError`. Those are converted to `storeFailure(e.what())` rather than propagated. Whatever else a callback might throw still escapes. That is a caller error now and not a documented channel, and the header wording should drop "passes on whatever change throws". The read-only and folder-creation paths become plain `storeFailure` returns.

The header has to change with this: `snapshot`, `update`, `readFile` and `load` get their new signatures, expected.hpp gets included, and the comments describe failures instead of throws. Callers elsewhere in the project that catch `RegStoreError` or `RegParseError` from the store will need a look. The tests need helpers that unwrap a snapshot and assert that an update succeeded, and `setText` has to follow `ensurePath`'s new return type.

Tests should check the following:
- A missing file still reads as an empty hive and the first write creates it.
- A blank store, an unsealed store cut after its header, and a sealed store missing its end line each come back as failures with the existing texts and positions.
- An unreadable file comes back as a failure rather than an exception.
- An update on a read-only store fails and leaves the file unchanged.
- A callback's own failure comes out of `update` unchanged and nothing is written.
- After a failed reload, an earlier snapshot is still valid.